The reader fuzzer always splits the input at the first spectrum start tag after the document's midpoint. That means cuts before the middle, and most other cut positions, are never checked. Every possible spectrum-boundary cut should get exercised across fuzz inputs so the split-and-compare check covers the whole document.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a QByteArray. It searches for "<spectrum" starting at document.size() / 2 and hands that position to DisagreementOfHalves. For any given input the cut is fixed. Spectra that begin before the middle are never a cut point, and only the first tag after the middle ever is. So a bug that shows up only when the split lands early, or at a later spectrum, stays hidden. I want the starting point to come from the input itself, so the result is deterministic and reproducible but varies across the corpus. Hashing the document with qHash(document, 0) and taking it modulo size + 1 gives a start anywhere from 0 to size inclusive. That needs QHashFunctions included. A random number would break reproduction of crashes, so a hash of the input is better.

There are edge cases. Size zero gives modulo 1, which is fine. A start of exactly size makes indexOf return -1, and the existing cut < 0 check already skips that. The size_t result is cast to qsizetype. Since it is at most size, the cast is safe. There is no other caller to update. A useful test would confirm that inputs with a spectrum before the midpoint can now be cut there.